The number-of-bars calculator keeps all of its behaviour inside the window: what Calc does, how the Total Length button switches column 6 between total lengths and bar counts and back, what Clear resets, and which heading the printed plan uses. None of it can be unit-tested without building the UI. I want that behaviour testable on its own, with the window behaving exactly as before. The point is to pin down the toggle, the way back to the counts Calc gave, and what Clear forgets.

Today the window reads each grid row into a BarRow, runs calcBarRow, writes the result back, and uses setColumn6Header to set both the grid heading and the button caption. Calc always puts the counts back under "# of Bars". The toggle has to put back the counts Calc gave, so those must be kept between clicks. All of this is tied to QFlexGrid and the QPushButton members, so none of it can run in a test.

I'll move the state into a plain class next to barsReport. It holds what column 6 shows, the job rows as the grid should display them, and keptBars_, the counts from the last Calc. calculate and toggleColumn6 take the typed rows, and they and clear each return a Reply carrying the button caption, enable states and focus, which the window applies through showReply. I could have kept the state in the window and only moved helpers out, but then the toggle and the way back would still be untestable.

Edge cases. A row calcBarRow rejects stays as typed. A row with no total length is left alone by the toggle. Clear must empty keptBars_, otherwise toggling after Clear brings back stale counts. The report must use whichever heading is showing. The window changes too: the buttons become locals wired to lambdas, Clear still moves to the first job row's material cell, and rowAt, showRow and the old slots go. While here I'll drop the duplicate numberformat include. Tests should cover the toggle over one, two and three clicks, Calc after totals, Clear disabling Print and Total Length and focusing "fgMaterial", and the report heading.